The game has no icon of its own: the window shows a generic one, and nothing gives the desktop menu an icon for it. The art generator should produce one, drawn from the game's own ball and rock art, for the window and in the usual desktop icon sizes.

The ball and rock tiles are hard-wired to 64 pixels. The file-static BallFrame(turn) takes a fixed radius of 29.5, a centre of 32, a 64-square image and a 1.6-pixel dark rim. TileFrame(code) samples TileHeight straight in pixel coordinates. An icon painted at 128 or 256 from these would have to be upscaled, and it would look soft. So I am turning them into BallImage(size, turn) and TileImage(code, size) and declaring both in the shared header. The ball scales its radius, centre and rim width by size/64. The tile maps each pixel back into the 64-unit cell, so a larger tile shows the same stone, only sharper. BallFrames and TileFrames then call these at 64, which should leave the game's frames as they were.

AppIcons(sizes) lives in its own icon.cpp. The comment says every size must divide 768, probably because it draws at 768 and box-filters down; I still need to check that. artgen saves a 128 icon into the game folder for the window. A new --icons folder option writes 48, 128 and 256 in the hicolor layout. A test should check that the 64-pixel frames are unchanged and that each icon has the size asked for.